The main window has three gaps. The Print button does nothing, because there is no inventory report behind it. Opening or downloading a large inventory is slow, since every row goes into the list one at a time while loading is tracked with nested begin/end calls. Start-up also blocks while the master list's lookup table is built. I want Print to open a preview of the inventory report, and an opened inventory to reach the list in a single insertion. The master list should appear without waiting for its lookup table, and the keyword filter should stay correct.

Today `MainWindow` follows `InventoryHost` loading through `BeginLoading(bool)` and `EndLoading()`, with `batchDepth_` counting how deep it is. Readers push rows into the host one by one, and `ReadDownloaded` takes a reader of the form `void(InventoryHost&, const QString&)`. In the memory host the loading flag stops each added row from becoming the selection. `BitBtn9Click` is an empty inline with a comment saying no report exists. The master list is held as a `QStringList MasterLines`, an upper-cased copy made once for the filter, and a `MasterHash` that is owned but filled up front. The Bag cell gets its colour through the model's `CellColor` callback.

The slowness comes from one cause: parsing and inserting are interleaved. Each row goes through the host and the list while the file is still being read. I am turning the readers into pure parsers. They take an `InventorySource` and `InventoryLookups` and return a `ParsedInventory`. `ApplyInventory` then puts the set name, the information, every row in one insertion and a single warnings message into the host. To support this the host interface loses `BeginLoading` and `EndLoading` and gains `AppendInventoryRows(std::vector<InventoryCells>)`. `MainWindow` overrides it, and `ReadDownloaded` takes the new reader signature. I could have kept the batch flag and only deferred the repaints, but that leaves parsing coupled to the window and keeps the nesting bookkeeping. A parsed value is easier to test, and a failed read leaves the host untouched. `ReadInventoryFile` still throws `InventoryReadError` when a file cannot be read. When no reader knows the name, it now returns an empty optional instead of false.

For the master list, `MasterLines` becomes a `MasterListData` that shares its texts with `legolist`, and the upper-cased lines are made on the first filter rather than eagerly. An optional `MasterSearch` holds the filter state. The hash is built on a worker into `masterHashBuild_` while the list first shows. `MasterHashTable()` waits on the future when it is first needed and caches the result. That accessor is const, so both the hash and the future have to be `mutable`. One edge case is a lookup that comes before the worker finishes: it must block, not see a null table. Another is a window closed before the build is collected. The worker must only read `MasterLines`, which has to stay alive and unchanged until the future has been consumed.

Print gets a real `BitBtn9Click` in main_window_print.cpp, which shows `report_` (an `InventoryReport`) in the preview. `Report()` exposes it. `PartPictureFolders()` is probably there so the report can find part pictures the same way the picture pane does.

The Bag colour moves to `invlistDrawItemProp`, wired through `OnDrawItemProp`. It brushes the cell in the part's colour when `subItem` equals `ColBag - 1` and keeps the text readable on it. `MergeDuplicates` now works on a vector of row cells, so that merging no longer reads back from the list model. The rows are padded to `InventoryColumnCount` before their cells are used.

Tests should cover these points. Applying a parsed file gives the same rows, count, set fields and one warning message that the old per-row path gave. `AppendInventoryRows` adds the quantities to the count and appends the rows in order. `AddInventoryRow` now always selects the new row. `ReadFile` returns false for an unknown name and applies nothing. `ContentsOf` produces what a writer saves from the current rows. The test helper is gaining `Read`, `ReadFile` and `Contents` for exactly these checks.